Three job-script test files each carry their own copy of the same loop that parses a bad line and checks the refusal's line number and reason. Keeping the copies in step is error-prone. I want a single shared check that all the refusal tests use, so they stay consistent.

Each BadLinesAreRefused test holds a table of line and reason pairs. It loops over it under SCOPED_TRACE, calls TJobScript::Parse on a small script with the bad line in it, and fails with "accepted" if nothing is thrown. On EJobScriptError it checks Line and Reason. The copies already differ. The layout and picture/barcode tests put the bad line second, after "Initialize", and expect line 2. The parse test adds a comment line first, appends "CutPaper", expects line 3, and also checks that what() reads "linha N: " plus the reason. I'll move this into one helper in the test support directory, next to CaptureStream. It takes the cases and an optional prefix that defaults to "Initialize\n".

The helper should work out the expected line number from the newlines in the prefix. That way the parse test's line 3 and everyone else's line 2 both fall out, without a second parameter that could disagree with the prefix. I'll keep the what() check in the helper so every file gets it. For that to hold, the message format has to be the same for all reasons, which the parse test suggests. Dropping the trailing "CutPaper" from the parse test should be harmless, though it's worth a look. Each test file just includes the new header and calls test::ExpectRefusedLines.